Several parts of the project each carry their own hand-written UTF-8 code. The JSON reader has private routines to validate multi-byte sequences in strings and to encode scalars decoded from \u escapes. Code that formats per-node process output has its own lossy decoder and byte helpers. These copies can drift and disagree about what counts as valid UTF-8, and each one needs its own tests. I want one shared, well-tested UTF-8 implementation used everywhere. JSON parsing must accept and reject exactly the same input as now and stay fast on text that is mostly non-ASCII.

Today the reader validates strings with its own `utf8_sequence_length`, which works on a raw pointer and a remaining count. It takes lead bytes 0xc2–0xdf as two-byte sequences, 0xe0–0xef as three and 0xf0–0xf4 as four. It narrows the second byte after 0xe0 (at least 0xa0), 0xed (at most 0x9f), 0xf0 (at least 0x90) and 0xf4 (at most 0x8f). It requires 0x80–0xbf for the rest and returns 0 for any bad or truncated sequence. In `read_string_raw` a 0 sets `bad_utf8` and advances one byte. Otherwise the whole sequence is skipped. `read_escape` builds a scalar from `\uXXXX` or a surrogate pair and encodes it with a local `append_utf8` that branches on ranges.

These rules are not specific to JSON. The node-output formatting has its own lossy decoder and an `is_continuation` helper, and the new redaction code needs to encode scalars too. Rather than keep a third or fourth copy, I'm moving everything onto one shared support layer built on ICU's `U8_NEXT` and `U8_APPEND_UNSAFE`. Once the other callers use it, the two routines in this file's anonymous namespace are dead, so they go. `hex_value` stays here because it is unrelated to UTF-8.

The reader's call changes from a pointer-and-count form to `support::valid_utf8_length_at(text_, pos_)`, which takes the input view and an offset. I still need to confirm that `text_` is the same buffer that `data` and `size` describe in `read_string_raw`. I also need to confirm that this branch is only reached for bytes of 0x80 and above, since ASCII and control characters are handled just before it. The shared decoder reads at most four bytes and caps that window at the end of the text, so a sequence cut off at end of input still returns 0 rather than reading past the end. ICU's well-formedness rules reject overlongs, C0/C1, encoded surrogates and anything above U+10FFFF, which matches the hand rules. For an invalid sequence ICU reports a length other than 0, but `valid_utf8_length_at` maps it to 0, and 0 is all the reader cares about.

For encoding, the unchecked ICU append is fine here. `read_escape` rejects lone trailing surrogates and combines a leading surrogate with a required trailing one, so the value passed on is never a surrogate and never above U+10FFFF. The argument type changes from `std::uint32_t` to `char32_t`. That is an implicit conversion for both call sites.

The risk is speed. What was an inlined static helper becomes a call into another translation unit for every multi-byte sequence. So I'm adding a benchmark that decodes a page rewritten with raw Cyrillic, CJK and emoji text, alongside the existing mostly-ASCII one. Tests should pin down that strings with valid 2-, 3- and 4-byte sequences parse unchanged. Each edge should still fail: E0 80, ED A0, F0 80, F4 90, C0, C1, F5 and a stray continuation byte. A sequence truncated at the very end of the input must be rejected without overrun. Finally, `\u00e9`, `\u20ac` and a surrogate pair like `\ud83d\ude00` must produce the same bytes as before.